Opening a compressed ("CWS") movie goes through a fixed-name temporary file in the temp folder: the whole movie is expanded to disk, reopened, and the file is deleted. This costs an extra write and read, and it fails when that temp file can't be created or removed. Compressed movies should be read straight from the source file.

Today, when the reader sees a 'C' signature, `OpenExpanded` calls `detail::ExpandToTempFile`. That helper builds a path under the temp folder with `kSwfTempFileName`, deletes any existing file there, and refuses to go on if the file still exists. It then runs `DecompressSwf` into that path, reopens it through `OpenFile`, and deletes it afterwards. Every compressed open therefore depends on a writable temp folder, on one shared name, and on the converter's output path. I'm replacing that with inflating in the reader itself: it reads the four length bytes, then inflates from the open stream until the declared length, or until `lengthOverride` when that is set, and rewrites the signature to 'F'.

This leaves the helpers in this file unused. I'll delete `TempFilePath`, `ExpandToTempFile` and `DeleteFile`, together with the includes they needed: the convert, reader and special-folders headers. I'll also drop their declarations from the header. The constant `kSwfTempFileName` may now be unused and needs a look. Tests should cover four cases: a compressed movie opens with `wasCompressed` set; it gives the same tags as its expanded form; a truncated stream yields the bytes read up to the break; and no file appears in the temp folder.